Every window test repeats the same setup: it builds a Tfsortier, shows it, waits for it to be exposed and sometimes active, then destroys it. Some tests also reset the program's global state first, and the fit test forces SimAscending itself. The tests should share one common way to start fresh, open and close the main window, so that every test begins from the same known state.

In this fit test, init sets SimAscending to true by hand, creates a std::unique_ptr<Tfsortier>, shows it and waits only for exposure. cleanup resets the pointer. The other window tests copy the same lines. Some call ResetToProgramStart from the shared program_start header and some call nothing, so state left by one test can leak into the next when it isn't reset. I want the test class to inherit privately from a shared window fixture that owns the window pointer. initTestCase calls StartProgram once, init calls StartFresh then Open, and cleanup calls Close. Keeping the member named window lets Pick, Action and the findChild helpers stay as they are.

This test only waits for exposure, so it uses plain Open and not Open(Wait::Active). The explicit SimAscending line goes away. I still need to check that StartFresh restores that flag to its start value, or the fit results change. The memory include can go. A test should pin down that the fit results match AfterClicks as they did before.